The merchant registration screen still handles its busy state and errors on its own, unlike screens that already use the shared reply handling. A successful registration only signals "registered"; it should instead ask the shell to show the user a confirmation that the application was submitted. Validation mistakes should show an error without the screen ever appearing busy, and a second tap while a request is in flight should do nothing.

At present registerMerchant calls setBusy(true) before any checks. Each exit, whether a password mismatch, a password under 6 characters, or the backend reply, goes through a private finish() helper that sets the error message and clears busy. So a purely local validation failure briefly marks the form busy, and nothing stops a second call from sending a second merchant_register request. On success the screen emits registered(), which leaves the user with no clear notice.

I will guard the function with an early return when busy() is set. Validation errors become plain setErrorMessage calls, because no request is in flight and busy should never change for them. The backend callback will be wrapped in the form base's onReply with {.busy = true}, so the shared helper sets and clears busy around the request. That way finish() can go. On success the screen emits submittedDialogRequested() so the shell can show its notice dialog. Failure still sets "Registration failed. Try again." The QML, and anything listening for registered(), probably needs to move to the new signal; I need to check those callers. Tests should cover these cases: validation errors leave busy false and send nothing; a second call while busy sends no second request; success emits submittedDialogRequested and clears busy; failure sets the error and clears busy.